The NTFS search controller keeps its partition candidates in a bare multimap keyed by start sector and cluster size, and every caller works on it by hand. Each caller looks up the key range, adds or withdraws evidence, drops entries left with no evidence, fills in an unknown $MFT record sector, and checks the collection limit. This logic is copied across the boot, mirror, restart-page, index and end-of-scan paths, and the copies already differ slightly. I want one place that owns the candidates and these rules, with scan results left exactly as they are.

Today `m_candidates` is a multimap from `CandidateKey{start, k}` to owned `CSearchedNTFSPartitionInfo`. The only shared helper is the member `Merge`. It inserts a new candidate only if the key is absent and the size is under `kMaxCollected`. If the key is present, it ORs the new evidence into every entry at that key and bumps `FoldersMatch` when `folder` is set. Everything else is open-coded with `equal_range`. ExamineBoot tests whether any entry confirms a backup boot sector and tags them all. OnMirrorRecord and SettleMirrors set `mftRecordSector` only where it is still negative, except in OnMirrorRecord's real-$MFT branch, which overwrites it. ExamineRestartPage and the backup-boot branch withdraw a flag and erase entries whose evidence falls to zero. SettleMirrors and EndScan run `std::erase_if` over the whole container.

The trouble is that these few operations are written half a dozen times with small differences. The backup-boot branch in ExamineBoot even emplaces directly, with its own copy of the `kMaxCollected` check, instead of going through `Merge`. The withdraw-and-erase loop exists twice with hand-rolled iterator advancement. That is the kind of loop that breaks if someone swaps `erase` for a plain increment. None of this is wrong today, but every new evidence source has to reimplement it correctly.

My plan is to move the container into a small class, `NTFSCandidateSet`, with its own `Key` and a `KeyOf` helper. It gets `Merge`, `Contains`, `First`, `AnyAt`, `ForEachAt`, `AddEvidence`, `Withdraw`, `SetMftRecordIfUnknown`, `EraseIf` and `size`. A thinner option would be to keep the multimap and add a few private helpers to the controller. But the controller would still reach into the map freely, and the cap and the erase-on-empty rule could still be bypassed. Putting the map behind the class makes `Merge` the only way in, so the collection limit is enforced in one spot. The backup-boot insert then becomes an ordinary `Merge` call. When the set is full, `Merge` refuses the new key and the code falls through to the primary-boot handling, exactly as the old `else if` did.

I have to keep the semantics exact. `AnyAt` must see every entry at the key, not just the first, or the backup confirmation changes. `Withdraw` clears only the given bit and erases only entries whose evidence is then zero. `SetMftRecordIfUnknown` must not overwrite a known record sector. `First` must return the first entry in key order, because SettleMirrors checks only that one for `kNtfsMftAndMirror`. The `folder` increment in `Merge` still applies per matching entry. With all inserts going through `Merge`, each key probably holds at most one entry. I still keep the per-key iteration so the behaviour does not depend on that.

Beyond this file, the class needs a header and source of its own. The controller header has to swap its `CandidateKey` multimap and `Merge` declaration for a `NTFSCandidateSet m_candidates`. Code elsewhere that iterates `m_candidates` as pairs, such as the `any_of` over `entry.second` in SettleMirrors and whatever builds the final result list, still needs a look. Either the class exposes iteration with a compatible shape, or those readers get adjusted.

Tests for the set should check several things. A second `Merge` at an existing key only ORs evidence and bumps `FoldersMatch` when `folder` is true. A new key is refused once `kMaxCollected` is reached, and `Merge` returns null. `Withdraw` erases exactly the entries left with no evidence. `SetMftRecordIfUnknown` leaves a non-negative sector alone. At controller level, a scan with a primary and a backup boot sector should end with the same candidates and evidence as before. That includes withdrawing the false candidate one volume earlier. A restart-page pair should likewise withdraw the mis-guessed single-page candidates.